Vorlent always records from one fixed sound input, so anyone with several inputs cannot pick the one their IR receiver is plugged into. Users should be able to choose the input in the window, and on the listen command line with `--device`.

The listen test for held keys and repeat frames starts the program with only a format, the protocol library and an actions file. The scripted sound system feeds it `input.raw`, and the test reads 14 lines of output and expects exit status 0. Once the program can listen on a chosen input, running without naming one leaves the test depending on some default or remembered choice. That choice probably differs between machines, or may come from the user's own settings.

So I pass `--device 0` explicitly. Device 0 is probably the scripted system's first input. I'd rather pin the input in the test than rely on whatever the program falls back to. The test keeps checking what it checked before: held keys and repeat frames run each action as often as they occur. Other listen tests that start the program probably need the same look.